The crash guard only builds with compilers that provide GCC-style atomic builtins, so it should build with MSVC too. Also, stopping the guard wakes the reporter even when a crash has already claimed it. Stopping should only wake an idle guard, leaving a crash's report undisturbed.

Both onUnhandledException and stopGuard claim guard.owner with __sync_val_compare_and_swap, which is a GCC builtin. I am switching to InterlockedCompareExchange, the Win32 interlocked call, which works with any Windows toolchain. Its argument order differs: destination, exchange, then comparand. So the crash path becomes (owner, Reporting, Idle) and stop becomes (owner, Stopping, Idle). The return value is still the prior value, so the existing != Idle test keeps its meaning. InterlockedCompareExchange wants a volatile LONG pointer, so the declaration of guard.owner and the Idle/Reporting/Stopping constants still need a look to make sure they match.

The real flaw is in stopGuard. It ignores the result of the swap and always calls SetEvent(guard.wake). If a crash has claimed the guard first, that signal probably reaches the reporter before the exception is handed over. It should only come from the crashing thread once the handoff is done. So I only signal when the swap saw Idle, and I still wait on guard.reporter afterwards. A test should cover a plain stop, which must end the reporter and return. It should also check that a crash racing a stop is still reported, with no early wake.